Checking an EXR header before decoding costs memory in proportion to what the header holds. A part's "type" attribute can be as long as the file, and its value is copied whole just to compare it with a few known names. A tall picture with millions of lines has an offset table that is copied into a vector before the chunk regions are measured. Checking a header should read the file where it lies and use only a small, fixed amount of memory, whatever the file's size. The answer must not change: sound files still pass and malformed ones are still refused.

Two places in the EXR header check copy data they only need to look at. In read_attribute, the "type" string is built as a std::string from the value bytes, only to compare it with "tiledimage", "deeptile" and "deepscanline". The attribute size comes from the file, so a value of tens of megabytes means the same amount allocated. In exr_header_is_sound, the offset table is copied into a vector of (offset, chunk header size) pairs, one per chunk, before covered_bytes walks it through the region lambda. A one-column picture of some three million lines therefore gets a vector of millions of 16-byte entries.

For the type, a std::string_view over the same bytes gives the same comparisons with no copy. For the table, I'd rather read each entry where it lies than keep the vector and merely shrink it. region(i) can read the 8-byte little-endian offset at table_at + 8*i in the same way the loop does now. What the entry itself cannot give is which part it belongs to, and that decides the chunk header size (zero when the part has no pixels). I keep a running total of each part's chunk count in parts_end. An upper_bound of i over it gives the index of the owning part. That vector has one element per part, not per chunk, so it stays small. The bounds are unchanged: table_end is still c.at + chunks*8, and covered_bytes now takes chunks instead of entries.size(). These are equal, because chunks is the sum of the parts' chunks, as the loop this replaces assumed.

Edge cases: upper_bound has to return the first part whose cumulative end is greater than i. For i equal to a part's end, that is the next part, which is correct. Parts with zero chunks add a repeated total, and upper_bound skips past them. Reading the table in place assumes it was already checked to lie within size, as the loop assumed before. The one added header is <string_view>.

A test should build both cases. One has a type attribute tens of megabytes long. The other is a FreeImage-written EXR of one float column with millions of lines. Both must still be judged sound, and the process's peak memory should grow by well under the size of the data, a few megabytes at most, while each is checked.